Lines that share the date of the line before them are read differently from how they would be read alone. After "7.12.2026 13:41:29 …", the line "7.12.2026. 13:41:30 …" is rejected, even though it is readable by itself. After "12/7/2026 1:41:31 PM …", the line "12/7/2026T13:41:32 …" is accepted, even though by itself it is not. Every line should be judged exactly as it would be on its own, whatever came before it. Otherwise a report's times and its unreadable-line count depend on line order.

Read has a shortcut. It remembers the text of the last date it parsed, up to `last_date_length_` characters. If a line starts with that same text and the next character is not a digit, it reuses `last_when_` and `last_hint_` instead of calling ReadDate. On that path it always skips blanks and then a single 'T'. On the fresh path, ReadDate itself skips the blanks and the joining 'T', and it only takes the 'T' when `d1 > 2`. Read then works back from `pos` over trailing spaces and 'T's to find how long the date was. So the two paths disagree. The cached path allows a 'T' after any date. It also treats a '.' right after the remembered text as "not a digit". The dotted form, which may end with its own dot ("2026. 12. 7."), then fails on that dot. A fresh read would have taken the dot as part of the date.

I want the cache to stop at exactly the place a fresh read would stop. So ReadDate should leave `pos` just after the date, including a final dot if there is one. It should no longer skip blanks or the 'T'. That removes the back-tracking over spaces and 'T's: the cached length is simply `pos`. ReadDate also needs to report its separator and whether the year came first. Read then records two things. The first is whether this was a dotted date read without its last dot. If so, a '.' at the cached boundary must force a fresh read. The second is whether the year came first. The blank-skipping and the 'T' check then move after both branches, so both paths share one rule. The 'T' is allowed only when the remembered date is year-first. Because `last_year_first_` is only set on a fresh read, it always describes the date the cached path reuses.

Some edge cases need care. Skipping blanks after the separator inside a dotted date stays inside ReadDate. A date longer than the buffer still gives length 0, so the cache simply does not apply. In `last_dot_may_follow_`, `text[pos - 1]` is safe to read because a successful ReadDate has consumed at least the first number and its separator. The header's declaration of ReadDate changes to match, and it gets the two new members.

A test should feed lines in the order from the task and pin down the CSV times. The dotted line with the trailing dot must come out at 13:41:30. The slash line joined by 'T' must be dropped, exactly as it would be when read alone.